The triangle drawing does not fit the solved triangles into the view. Instead of being scaled to sit inside the area with room for the labels, the figure comes out hugely enlarged and mostly off-screen. Every vertex of every solution should stay visible within the margins.

In drawTriangles I build the bounding box by uniting zero-size QRectF objects made from each vertex. A zero-size rectangle counts as null, and the union treats null rectangles as empty. So box.isNull() stays true throughout the loop, and box is simply reset to the current point each time. It ends up as the last vertex with zero width and height. The scale then divides room by the 1e-300 floor, which blows the figure up, and the centring uses one point rather than the real middle.

Rather than trying to make QRectF behave with degenerate rectangles, I'll keep left, right, bottom and top with std::min and std::max and build the box from them at the end. Per the comment, the first vertex lies at the origin, so starting all four at zero is sound. The 1e-300 floor still covers a flat or single-point figure. A test should render the window and check that pixels in each triangle's colour appear. Its pixel count should accept antialiased edge shades, not only exact colour matches.